The wind-correction tool shows the magnetic heading outside the 1–360 compass range. Due magnetic north can come out as 0, and a heading that passes north comes out negative or above 360 instead of wrapping. Headings should always read from 1 to 360, with north shown as 360.

The heading in box 2 of Form100 is probably the true course plus the wind correction, with the variation then applied: east is subtracted and west added. Nothing wraps the result afterwards. A course of 5 with 5E variation gives 0, 4.6 with 5E gives -0.4, and 355 with 10W gives 365. I want the value brought into the compass range, where a heading of 0 reads as 360 and the range runs from just above 0 up to 360, not 0 to 359. A plain modulo would still leave 0 for north and would keep the sign on negatives. So I need a normalisation that adds or subtracts full turns and then maps 0 to 360. It has to work on fractions too, so -0.4 becomes 359.6, and that value should still display as 360 under whatever rounding the box uses today.

The test runs with zero wind so only course and variation matter, with cruise 120 saved in preferences. It covers these cases: 5/5E gives 360, 360/0E stays 360, 4.6/5E gives 360, 6/5E gives 1, 355/10W wraps to 5, and 350/10W gives 360. No messages should appear. Any other place that prints a heading probably needs the same check.